The g-sensor line chart builds a path through every sample of a recording. A long, dense recording therefore turns each redraw into millions of path elements, even though only a few hundred pixel columns are on screen. Redraws are slow for no visible gain. The chart should draw at most about two points per pixel column and still show every peak and dip at its true height and position.

Right now `drawChart` passes the whole `orvoPacket->packet` list to `ChartGeometry::gsensorPaths`, which produces one vertex per sample for each of the three axes. With millions of samples on a chart a few hundred pixels wide, most of that work goes on points that fall into the same column. If I thin the samples naively, by striding, I lose short spikes, and a lone peak or dip is exactly what someone scanning a recording is looking for. So when the packet count exceeds the column count from `columnCount(rect.width(), devicePixelRatioF())`, I reduce each column to its extremes and draw those. The model caches the reduction per recording and width, so a plain repaint does not rescan millions of samples. When samples are no denser than columns, I keep the per-sample path and pass it the column count as well.

The speed chart view needs the same treatment, using speed quantities and a single path. The test should build a few million samples of small wobble with one peak and one dip, render both views at 400 pixels wide, and check two things. First, no path has more than two elements per column. Second, the peak and the dip still reach full height in their own column, and not a few columns away.